A wallpaper or picture named by an absolute path that doesn't exist on this machine shows nothing. It should fall back to the program's own picture with that file name, the way a relative name already does. Today the workspace and toolbar each bolt on their own workaround. The frame workspace and the window copy the same wallpaper drawing code. The centred and plain styles also ignore where the target area starts, so they only draw right at origin zero.

Today `findPictureFile` returns early for an absolute path: the name itself if it exists, otherwise an empty string. The lookup among the program's own pictures is never reached. The callers work around this themselves. The workspace's `setWallpaper` and `applyFrameWallpapers` each check `QFileInfo::exists` and otherwise pass only the bare file name. I want that rule in one place. An absolute path that exists is returned as is. A relative name is tried in the program folder, or in the current directory when `Program_Path` is empty. Anything else falls through to the own-pictures lookup. I still need to check that this lookup matches on the file-name part and not the whole string. Callers now hand over full paths, not bare names. Once that holds, both callers can pass the trimmed text straight in, and an empty name still gives an empty result.

The drawing code for stretched, tiled, centred and plain top-left is duplicated between `Window::paintEvent` and the workspace viewport. I'll move it into one free function, `paintWallpaper`, that takes the painter, a target rect, the pixmap and the three flags. Keeping plain bools rather than the `WallpaperStyle` struct lets `Window` pass its own members without conversion. The centred and top-left cases should measure from the rect's origin, not from zero. For both current callers the rect is the widget's own rect, so nothing visible changes. The header needs the declaration and a `QPainter` forward declaration.

A test should cover four cases. An existing absolute path is returned unchanged. A missing absolute path whose file name matches an own picture, in any letter case, resolves to it. A relative name present in the folder wins over the fallback. An empty name gives an empty string.